Argument-count errors are checked only when a function's case runs, and each family keeps its own rules. So Parse, which runs no case, never reports a wrong count. A call with the wrong number of arguments should fail the same way, with the same error code, whether the formula is evaluated or only parsed.

Today MacroFunction begins with a file-local CountFits helper. It allows exactly two arguments for kFMacroAdd, one for kFMacroDel, none for kFMacroClear and at least one for the rest, and returns Errore(18) on a mismatch. The numeric, variable and archive families have their own copies that return error 8. These checks sit inside the cases. While parsing_ is set the frame runs no case, so Parse accepts any count, and the rules are spread across files.

I am moving the count check into the function frame, CalcolaFunzione, through a single table keyed by FunctionCode. The table keeps the code each family uses: 18 for the macros, 10 for FE and FQ, 8 otherwise. With that in place the per-family helpers go, including the one here. The macro rules have to match the old ones exactly, kFMacroClear with zero arguments especially. A test should pin each macro count to error 18, both while evaluating and while parsing, and should check that a bad count fails even when an argument is itself an error.